The wizard window is one large class that owns every control on every page. That includes the output folder and prefix fields, the tag check boxes, the date and fail options, the progress bar, and the finished page's labels and error log. The code that starts a run and reports its result reaches straight into all of those widgets. Each page should own its own controls and expose only what the wizard needs. Then the run code reads options and reports results through the pages and no longer knows their widgets. Behaviour must not change.

Right now CleanImages builds the JobOptions by reading widgets directly. It reads txtOutput, txtPrefix and txtSuffix. It reads the tag boxes through tagBoxStates(). It reads chkIgnoreMinorWarnings and chkResetFileDates. It works out randomDate from optDate[0] and takes fixedDate from a member. It reads chkDeleteFileOnFail, reads optProcessingFail[1] for the fail target, and reads txtProcessingFailFolder. The output mode comes from selectedOutputMode(). Before the run it resets ProgressBar, lblProcessing and txtErrorLog. The job's statusChanged and progressChanged signals are wired to the QLabel and QProgressBar themselves. showResult then juggles lblExecuteInfo, lblErrorInfo, txtErrorLog and lblLinkButton[3] across three cases. The page counter is a plain int, m_iPage, and jobEnded moves to the finished page with a ++.

The root problem is that CleanWizard is a god object. Every page's widgets are its fields, and the header even says they are public so other GUI parts and tests can reach them. The wizard is being split into page classes (welcome, images, output, tags, date, ready, run, finished), each owning its controls. The run code is one of the biggest consumers of those fields, so it has to move onto page accessors. Otherwise the widgets cannot leave the wizard.

I'll give each page a small interface of its own. The output page returns outputMode, outputFolder, prefix and suffix. The tags page returns tags. The date page covers ignoreMinorWarnings, resetFileDates, randomDate, fixedDate, moveFailed, failTarget and failFolder. The run page provides reset, setStatus and setProgress. The finished page provides clearReport, setSummary, showInternalError, showNoProblems and showProblems. I considered exposing the widgets through getters and keeping the logic in the wizard. That would only relocate the coupling. Moving the finished page's three display states into FinishedPage keeps the show/hide rules next to the widgets they touch. The job signals can then connect to RunPage slots directly, with no lambda. The page index becomes a Page enum. jobEnded sets Page::Finished explicitly instead of incrementing, which also guards against an off-by-one if the order ever shifts. iPage() stays available as an int cast for existing callers.

Several edge cases have to match the current behaviour exactly. A negative output mode still clamps to 0 here in the wizard, so outputMode() may keep returning -1 when nothing is selected. randomDate must mean "the first date option is not checked", which the date page has to reproduce. The fail target maps to 1 only for the second option, so I compare failTarget() to 1 and keep the 0 fallback. In the internal-error case the error log shows the detail and the log link is visible only if a log was written. When there are no problems both the link and the log are hidden. When there are problems the link is shown, the log is hidden, and the caption appears only when it is non-empty. The error-info label starts hidden in every case. showProblems and showInternalError must keep that. The link text "Open problem log..." moves into the page.

Other parts have to follow. The header loses the per-page slots and forward declarations and gains the page pointers and the Page enum. The page-flow file switches on the enum through pageWidget(). helpAnchors and the accessibility naming collect from each page. Tests that reached widgets through the wizard's public fields will need to find them by object name or through the pages. The object names themselves must stay as they are.

Tests should pin the JobOptions built from a given set of page states, including the clamp and the fail-target mapping. They should cover the three finished-page states: which widgets are visible and what text they hold. They should check that status and progress updates reach the run page during a job, and that the wizard lands on the finished page when the job ends.